Reading settings from large INI files is slower than it should be. Whenever a line is checked for being a section header, or for holding a wanted key, the whole line is trimmed at both ends, although only its start matters. Enumerating a section's entries also builds a case-folded copy of every key name just to spot repeated names. Both costs grow with file and section size. Header detection, key lookup and entry enumeration should do less work per line and allocate nothing per name, while giving exactly the same results, including for keys that repeat with different case.

Two hot paths do work they do not need. The constructor passes every line through `TrimIniBlanks` only to ask whether it starts with '[', and `FindKeyLine` does the same before comparing the wanted name against the start of each line. Trimming the end means walking back over the tail of every line, which no caller uses. I will give the file a small helper that skips only the leading blanks with `IsIniBlank` and returns the rest. I still need to confirm that `FindKeyLine`, after matching the prefix, does not rely on trailing blanks being gone. For example, a line holding only the key and trailing blanks should match in the same way as before. The header check cannot change, because trailing blanks never affect `starts_with('[')`.

The second cost is in `ForEachEntry`. It keeps an `unordered_set<std::string>` of `codePage_.Fold(name)`, so each entry allocates a folded string and a set node. The set exists only to answer "has this name, ignoring case, come before?". A repeated entry then reads through `FindKeyLine`, and a first one reads its own value. I will replace the set with an open-addressed table of 32-bit FNV-1a hashes. Each byte is folded through `codePage_.Upper` while hashing, so names that differ only in case hash alike. The table is a vector sized `bit_ceil(order.size() * 2 + 2)`, which keeps it a power of two for masking and at most about half full. There are never more names than lines in `order`, so linear probing always reaches a free slot and ends. Setting the low bit of the hash keeps zero free to mark an empty slot.

I choose hashes over a lighter set of strings because a false "seen" costs nothing in correctness. If two distinct names collide, the later one is treated as possibly repeated and reads through `FindKeyLine`. That lookup finds the first line with that name, and for a name truly met for the first time, that is the entry itself. So a collision yields an extra lookup and never a wrong value. A true repeat always hashes equal, so it is never missed. For this reason the comment will say "may have come before".

Edge cases: an empty section still gets a two-slot table, and an empty name hashes to the offset basis with the low bit set, which works like any other name. Because `Upper` takes a byte, I must cast each char to `uint8_t` so high code-page bytes hash correctly. The `unordered_set` include goes away and `<bit>` comes in. I should check that `<vector>` and `<cstdint>` are reachable through the header. Nothing outside this file should need to change.

Tests should pin down that a header with leading blanks is still recognised, and that keys with leading blanks are still found. A section with the same key in mixed case should enumerate each occurrence with the first one's value. A large section with many distinct names should give every entry its own value.